After an edit made while picking directly on a restyled window, picking carries on with a fresh picker thread. If the program then closes that window (for example on a Sized event, which picking lets through), the styling object can go away while that picker still runs and reads the object and its window. Closing should first end every live picker, so that nothing outlives the object.

Today `ConfigureDirectly` sets the bool `pickerLives_` when it starts a picker thread. The `Ended` guard in `ConfigureDirectlyWindow` clears it whenever a thread ends, and `waitForPicker` returns at once if the flag is false. After an edit, the next picker is started before the current thread has unwound. So the first thread's `Ended` clears the flag while the second thread is alive. From then on `waitForPicker` thinks nothing is running: it neither calls `StopConfigureDirectly` nor waits. I could tie the flag to the thread number held in `THREAD`, but the old thread's guard does not know whether a successor exists. A count of live picker threads fits better: each start increments it, each `Ended` decrements it, a failed `START` (returning 0) decrements it again, and `waitForPicker` waits until it reaches zero. The member's declaration changes to match.

The tests should pin this down. One starts picking, completes an edit through the popup, takes the new `THREAD` (which must be non-zero), and has the program close the window. After settling, the scheduler must report that thread as not alive, and `RESTYLECLASSLIST` must be empty. The existing editor-open test should check that the object stays listed while the editor is up and is gone, along with both windows, afterwards. For that, the test window procedure probably needs to call `Kill` while its window still exists, as a real window procedure ends.